When a "Utwórz" run fails on MySQL, the message says the program's tables that were there before the attempt were left unchanged. That is not true when the run wrote rows into them and a later structure change had already committed those rows. The message should say that rows may have been saved, so the user does not trust a false "bez zmian".

Today, whenever `kept_` is not empty, StructureGuard::Lead tells the user that the tables the database already had stayed "bez zmian". On MySQL every structure change commits at once. So if a module step runs an ALTER, or adds an index or key, after the run has already inserted rows, those rows are stored even if the run then fails. That makes the message wrong. The planner now keeps such steps in their written order when they depend on rows written before them, for example a unique key after an UPDATE. This case becomes real and reachable.

I will have the guard hold a flag, `rowsStored_`, that the worker sets through NoteRowsStored just before it runs a structure statement once rows have been written. The flag copies `record_`, so it only counts when the guard is recording. Lead then picks a second wording. It still names the kept tables and still points to a rerun of "Utwórz", but it drops the promise that nothing changed. I keep the two messages as separate whole `_()` strings rather than joining fragments, so translators get full sentences. A test should check that a failed run with rows committed ahead of a structure change gets the new text, and that other failures keep the old one.